The news check before a site check and the version check after it still fetch from the maker's server with a plain blocking request on the main thread. While the server is slow or silent, the window processes no messages for up to the request's time-out, and the progress dialog's Stop does nothing. Both requests should wait the way a check's other waits do: the window stays responsive, Stop ends the request promptly with nothing changed, and closing the window or loading a project mid-request ends it for good without touching state that may already be gone.

Today DownloadNews and CheckNewVersion call ExecuteRequest("GET", …) on the client directly. With kMakerTimeout at 10000, a server that accepts the connection and never answers holds the main thread for about that long. Nothing is pumped meanwhile, so the dialog's Stop button cannot register, and the close and project-load paths that AbortCheck guards cannot run either. The rest of the check already waits by calling Callbacks.ProcessPending in a loop. These two requests are the exceptions.

The fix is to move only the request itself off the main thread. A small TThread subclass runs ExecuteRequest and records whether it got an answer. The main thread loops until the thread finishes, calling ProcessPending and then runtime::CheckSynchronize with a 50 ms slice. On exit the thread queues an empty callback, so the main thread's slice ends at once and does not run out its 50 ms. A shorter time-out would only shrink the freeze, not remove it. A non-blocking rewrite of the HTTP client would be far larger than reusing the existing thread and synchronize machinery. Any exception the thread catches is rethrown on the main thread, so FetchNews's existing catch of runtime::Exception still logs it.

Stopping needs care. I can set StopFlag on the socket from the main thread, but the request may create its socket after that point, and a fresh socket forgets the flag. So I hook the socket's OnStatus and set StopFlag again at every step whenever an atomic "stopping" is true. The hook is cleared after the wait. A stop makes the call answer false whatever came back, so FetchNews writes nothing and CheckNewVersion sets no text. The stop source is an optional const std::atomic<bool>*, defaulting to nullptr so existing callers compile unchanged.

Abort is stronger than stop. After AbortCheck, the stop flag may point into a site that is being freed, and further message processing could re-enter. A file-level pointer to the current wait record lets AbortMakerRequest mark that record aborted. From then on the loop neither reads `stop` nor calls ProcessPending; it only signals the socket and waits for the thread. The pointer is saved and restored around each wait, so a nested wait leaves the outer one current again. AbortCheck's comment has to say it ends these requests too, and AbortCheck probably needs to call AbortMakerRequest. That still needs a look.

Callers change as well. TForm1::ActionSearchExecute passes &site.Stop to CheckNewVersion. Because the window can now close during that wait, it must re-test Options, Closing and Sites afterwards, before showing the question. The header comment moves from "on the main thread" to "for the main thread, waiting as a check's waits do". SoapRoadTest's StopAndAbortBetweenPages counts ProcessPending calls. Setting NeedToShowNews there probably keeps the news check, and its own pumping, out of that count.

The test is a scripted peer that reads the request, never answers and waits for close, run for the news and version checks, each with a stop and with an abort. ProcessPending must run while waiting. Once the peer has the request, a stop must end the wait within about 20 slices, far fewer than the roughly two hundred the time-out would take. An abort must allow no message processing after it. Both checks must answer false with no kept news copy.